When pasting copied destinations or extra texts, a paste that inserts nothing still marks the project as modified. Bad numbers typed at the prompt are silently asked for again with no reason given. On a full list, the proposed number is useless and nothing tells the user why the records were not pasted. The wanted outcome is that the project is marked modified only when something was actually pasted. Each rejected answer should be explained. A free number should be proposed. When none is left, the user should be told which records could not be pasted.

Today frmHead's PasteDestRecords and PasteExtraRecords return void. PasteListRecords therefore sets gDocumentModified unconditionally after either one runs, even if every record was skipped. I'll have both wrappers return the count that the kv functions now give back. PasteListRecords will set the flag only when that count is above zero, and it still returns true so that the paste counts as handled. The header signatures change to int to match.

Separately, CurrNoTxt_LostFocus gains a toMenu parameter, defaulting to false, so existing callers keep their current behaviour. It gets passed through to CheckCurrentNumber. Probably a menu-opening handler needs to call it with true, and I still need to look at what CheckCurrentNumber does with that flag.

Tests should pin down the following. A full table asks nothing, returns 0, and says "No free number left!" along with the skipped records. With one free number, it is the one proposed. Answers 9999 and 10000 each get their reason ("Destination 9999 exists", "Type a number from 1 to 9999.") before the question comes again.